A script driving the page session needs the state line to say how much the machine has run. It should give STEPS=, the instruction steps run during the script's own run ticks only (not during ordinary page frames), and TICKS=, every tick the page has run, whether by frame or by script. Both should keep counting forward when a saved state is loaded instead of rewinding, so a script can measure its work across saves and loads.

The machine's clock now carries its own step count, and that count is part of the saved state, so reading Clock.Steps straight into the line is wrong twice over. It includes steps run by ordinary frames, and it jumps back whenever LoadState restores an earlier clock. The tick count has the same problem if it is derived from anything held in the state. So PageSession has to keep its own two counters. It adds the clock's step delta across each RunTicks call to the first, and adds every tick it runs, whether from Frame or RunTicks, to the second. Neither is touched by LoadState or SaveState. Measuring steps as a clock delta around the script's ticks, rather than counting instructions separately, keeps the figure tied to the machine's own definition of a step. StateLine then prints STEPS=… TICKS=… side by side, in that order, because scripts parse the pair together.

The test should power on, run frames unpaused at speed 1, and check that the line shows zero steps and exactly the ticks Frame reported. It then runs 10 script ticks and checks that the steps match the clock delta and the ticks have grown by 10. Next it saves, runs 5 more ticks, and loads the earlier state. After the load the steps must equal the total delta from before any script ticks, and the ticks must equal the frame ticks plus 15, which shows that loading rewinds the machine but not the counts. I parse the line with sscanf starting at "STEPS=", so it needs cstdio, string and utility.